Two faults come from how the database is backed up and written at exit and during rounds, and the tests should catch both. Another program that keeps its connection open across our exit backup goes on using a stale file: it no longer sees or affects what the next run does. And when another program holds a lock, a round's status write can stall the window. I want a round's write to give up quickly, even if that value is lost. A program reading mid-transaction should make the backup stop and leave the file untouched. A backup killed at any moment must leave a whole database and whole backups.

Today the backup path compacts the database into a temporary file next to it, named with a `.compact-` suffix, using VACUUM INTO. It checks that copy with integrity_check and then puts it in place of the database. A program that opened the database before that and keeps its connection is left holding the old file, so updates from our next run never reach it. Its own writes go nowhere we read. `UpdateCheckStatus` opens the database with whatever busy handling `Database::Open` gives it. If a round's write meets another program's lock, it can wait long enough to freeze the window. The test file only covers these paths with this process as the only user of the database.

The fix elsewhere makes round writes (non-empty address) use a 200 ms busy timeout, and it compacts the database in place rather than swapping the file. My job here is to pin those behaviours down. I want four tests. First, a round write under a reader's shared lock returns in well under a second and succeeds once the lock is gone. Second, a connection kept across `BackupDatabase` sees `UpdateControlTable` from the "next run" and can write rows we then read. The file must also still shrink, so compaction really happened. Third, a reader sitting in an open transaction makes `BackupDatabase` return false, leaves the file byte for byte the same, and passes integrity_check. Fourth, a backup killed at random points never damages anything.

For the "other program" I use a second named QSqlDatabase connection in the same process. SQLite locks are per connection, so this behaves like a separate program without spawning one. I wrap it in a small RAII class so the connection is closed and removed even when a QCOMPARE returns early. Its `Run` returns the first column of the first row, or an `<error: …>` string, so a failed statement shows up in the comparison rather than being silently ignored. In the round-write test I must set `gOptWebInfo`, because otherwise a write with an address returns before touching the database. I take the lock with BEGIN plus a SELECT, so a shared lock is actually held.

The kill test needs a real process, because killing a thread proves nothing about a half-written file. Rather than build a separate helper executable, I re-run the test binary itself with an environment variable that holds the database path. That means dropping the `VANTORO_TEST_MAIN` macro for a hand-written main. When the variable is set, main starts a QCoreApplication, prints "ready", and calls `BackupDatabase` forever. Otherwise it does what the macro probably did: `vtest::PrepareEnvironment`, a QApplication, `QTEST_SET_MAIN_SOURCE_PATH`, and `qExec`. I should check the macro to be sure nothing else is lost.

In the kill loop the parent waits for "ready", sleeps a random 1–59 ms, kills the child and waits for it to finish. Each round it checks integrity_check, 3 rows in TBL_Computer, 300 in Filler, and integrity of `db + "_BK"` when that exists. The loop is capped at 30 rounds and 8 seconds, and it must reach at least 10 kills so a slow machine cannot pass vacuously. A copy cut short may leave temporary files behind. I treat that as acceptable and clear whatever `Leftovers` finds in the database's folder afterwards, so later tests do not trip on them.

The new code needs QElapsedTimer, QFileInfo, QProcess, QRandomGenerator and cstdio for the child's output.